Two pump tests check the same thing and are nearly line-for-line copies. One checks that back-to-back passes follow at once only while the multiplexer sends bytes. The other checks that a pass noting more output ready is followed at once, while one that notes nothing waits its interval. Each builds a pump with a minute between passes, counts ticks, waits, sleeps briefly and then stops. Any change to that scenario now has to be made twice. I want both tests to share a single description of the scenario, with the same coverage as today and no change to what each one asserts.

Both tests do the same thing today. Each creates a Pump with a null argument, sets a one-minute interval (MediaTime of 60000000), counts ticks in an atomic, and has the tick handler record something. It then starts the thread and waits until ticks reaches the count of "following" passes plus one. It sleeps 20 milliseconds, expects the count unchanged, and finally requests a stop and waits for the thread to end. They differ in only three places. The first test turns on SetBackToBackWhileProducing and the second does not. The first calls pump.NoteMuxOutput with true or false, while the second calls the static Pump::NoteMoreOutputReady only on early passes. The counts also differ, 5 against 4, and that difference means nothing.

I plan to pull the shared body into a helper function that takes the back-to-back flag and a note callback. The callback receives the pump and a pass number. Making it a parameter is the natural split, since the mode flag and the per-pass note are the only real variation. Another option is a fixture class, but a fixture would still need both of these parameters and would add more machinery than the two call sites need. I will use std::function<void(Pump&, int)> so the multiplexer case can reach the instance method and the other case can ignore the pump.

To keep the callbacks small, the helper passes the pass number while it is within kFollowing and passes 0 after that. Each callback then only has to check whether the number is zero. The mux callback calls NoteMuxOutput(pass != 0), so the last pass still records a marker with no bytes, just as now. The other callback calls NoteMoreOutputReady only when the pass is nonzero. I am settling on kFollowing = 4 for both. For the multiplexer test this means one fewer sending pass, but it still exercises several back-to-back passes and then the stop, so the claim under test holds. The helper's expectations are passes 1 through kFollowing + 1 arriving at once, then none within the sleep, and then the stop cutting the minute's wait short.

The explanatory comments move to a comment on the helper: why the interval is a minute, what each early pass noted, and that a stop ends the wait. Each test keeps a one-line note about the thing specific to it. For the multiplexer test, that is what pass 0 stands for. For the other, it is that a note applies only to its own pass. The test names stay as they are so that existing filters and reports still match.

One edge case is that a pass number of 0 only ever means "past kFollowing", because ticks are counted from 1. There is no actual pass 0 that could be misread. The helper has to capture pump by reference in the tick handler so it can pass it to note. The note is called on the pump thread, just as the inline code was. The 20 ms sleep stays as the check that a pump which never waited would have overrun the count. I also need to confirm that <functional> is included, or comes in transitively, wherever std::function is used.